Form controls mangle non-ASCII text. Our widgets are Unicode (UTF-8), but attribute values and names come in the page's own code page. Today those bytes go straight into edits, textareas and button captions, and typed text goes back out unconverted. Pages in legacy code pages therefore show garbled values and submit the wrong bytes. Controls should display correctly and submit in the page's encoding.

Right now THtmlFormControl keeps Value as raw attribute bytes. The edit, memo and button subclasses hand those bytes to the widget as they are. On submission they read the widget text back and put it into the pair as is. Nothing knows which code page the element was in, so the display is wrong for any non-ASCII, non-UTF-8 page. The submitted bytes then come out as UTF-8 where the page expects its own encoding. I keep names and values as code-page bytes, because the form encodes submissions as bytes and hidden inputs never touch a widget. I convert only at the widget boundary. The base class gets the element's code page through its constructor, and two helpers decode and re-encode through UTF-32. CreateFormControl and every subclass constructor need the extra argument, taken from the element properties' CodePage().

Edit SetText, ResetToValue and SetData go through the decode helper. Submissions go through the encode helper, and for hard-wrapped textareas that applies to each shown line. The password mask has to count code points of the UTF-8 text, not bytes. Characters with no mapping in the page's code page probably get whatever the encoder substitutes, which still needs a check. Tests should cover a non-ASCII value in a single-byte code page: it should show correctly in the widget and round-trip to the same bytes on submit. A multi-byte password should mask to one character per code point.